Editing a very long row that contains tabs is slow. After every keystroke the row's column map (where each tab sits and how wide it is) is rebuilt by walking the whole row from the start, even though only the part from the edit onward can have changed. Typing in such a row should cost roughly what the changed tail costs. The window must still show the row exactly as it now is, coloured as before, with columns and bytes mapping just as a freshly built map would.

Today `WalkTabs` always starts at byte 0 with column 0. It memchr-jumps from tab to tab, counting the bytes between tabs as one column each. The only way to get a `TColumnMap` for new text is the constructor that does this full walk. An edit to a long row usually leaves a long prefix untouched, and that prefix is walked again for nothing. The key fact is that a tab's position and width depend only on the bytes before it. So if I know the new text shares its first head bytes with the text an earlier map was built for, every tab of that map lying before head is still valid as it is.

I will let `WalkTabs` take a starting point: the byte to search from, the first byte after the last tab before it, and that byte's column. The full walk keeps its behaviour through the defaults. A new constructor takes the prior map and head. It clamps head to the new text's size and keeps the prior tabs whose `Pos` is below head, found with `lower_bound`. It then resumes the walk at the larger of head and the byte after the last kept tab, carrying that tab's `Col + Width`. A tab exactly at head is walked again, not kept. The prior map's settings are reused. If the prior map is in wrap mode, I simply build a full map, since that mode apparently does not keep `tabs_`. Whether the lead-byte check for a tab just after head behaves correctly when the walk starts mid-row still needs a look. Callers must supply a correct shared-prefix length, probably from a helper the editor also uses for its cached expansion.

A test should build a long row with scattered tabs and apply random edits: tabs, backspace, delete at the end (which joins the next line), typing, and undo. After each edit it should check `PosToCol`/`ColToPos`, the row width, and the painted text against a freshly built map and a plain expansion.